The UI test fixtures each carry their own copy of the same widget helpers: finding a named child and clicking it at its centre. They drift apart in small ways. The app-level fixture should use the same shared click behaviour as the other test suites, so all suites act the same way.

In this fixture, AppFixture::click takes a QWidget and calls QTest::mouseClick with the left button at w->rect().center(). The other fixtures have their own near-copies. One clicks at width/2, height/2. One looks the name up as a QAbstractButton. One checks for null first with QVERIFY and another does not. These duplicates are being moved into a common widget lookup header, so this fixture should call venkora::testing::click(w) and include common/widget_lookup.h.

I leave find alone here. It still uses app->findChild, which returns the first match whether or not it is visible. The shared find instead walks the children from newest to oldest and returns the first visible one, so switching would change which widget gets picked. That swap needs its own look. A test should confirm that the dashboard clicks still land on the same buttons. Whether the shared click checks for a null widget also still needs a check, since this fixture's old version did not.